Several benchmark programs each spell out the same raw ODBC boilerplate by hand. They all allocate a connection handle, run SQLDriverConnect with no prompt, allocate statement handles and sometimes set a query time-out. The copies have already drifted apart in small ways. This file's Raw connection should use the same shared path as the other benchmarks, so the raw baseline connects the same way everywhere and stays easy to maintain.

Today Raw's constructor allocates an SQL_HANDLE_DBC from odbc::environment() and wraps it in odbc::Handle. It copies odbcText into a mutable string for SQLDriverConnectA and checks the result through ok(..., "connect"). It then reuses the one SQLHANDLE variable to allocate the seek statement and, after the setup statements run, the write statement. The sibling benchmarks have the same code with small differences: one sets a 30-second SQL_ATTR_QUERY_TIMEOUT on every statement, and another checks the connect against the raw handle rather than the wrapper. I am moving all of them onto support/BenchSupport.h, using bench::connectRaw for the connection and bench::rawStatement for statements. rawStatement takes an optional time-out, and the other writer benchmarks pass 30.

This file never set a time-out, so I call rawStatement(dbc) without one and keep its behaviour as it was. The order stays the same: seekSt is created, the kSetup statements run on it, and only then is writeSt created and prepared with pg_temp.writef. I still need to check that connectRaw reports a failed connect at least as clearly as the old "connect" check did, and that its handles are still owned by odbc::Handle so they are freed in the same way. The test is that the benchmark still connects, runs its setup, prepares the call and writes rows exactly as before.